On the structure tab, a line's type, length and format boxes are enabled or disabled from the field name already stored for that line, not from what the operator is typing in its name box. Typing a name into a blank line, or a line past the end of the array, leaves type and length shut until the name is stored. Erasing a stored name leaves them open. The boxes should follow the name box's text as it is edited, without storing anything early, and the line's stored type should still decide the format box.

Today VistaDeLinea looks up the stored TDetalleCampo with LineaDe and builds the view from it alone. It enables boxes 1 to 3 when Nombre_Campo is not EnBlanco, and the stored Tipo_Dato then decides the format box. Nothing in that path can see an unsaved name, so the boxes lag behind the name box. Writing each keystroke into the array would make them follow, but it would change the definition before the operator commits the line. I don't want that.

So I'll move the per-detail logic into a helper, VistaDeDetalle, that takes a TDetalleCampo. VistaDeLinea keeps its behaviour by calling it on the stored line. A new VistaConNombre copies the stored line, or uses a default TDetalleCampo when LineaDe finds none, as for a line past the array. It puts the vb::Trim'd typed name into the copy and builds the view from that, leaving the array untouched. The edge cases all come from that path. Spaces around a name are trimmed. A name made only of spaces, or only of "ÿ", counts as blank under EnBlanco. A stored type such as "Fecha" keeps the format box open even when the name is erased. The window probably needs to call VistaConNombre when the name box text changes, and that wiring still needs a look. The test should check all three boxes for a blank line, a padded name, a line past the array, an erased or all-space name on a typed line, "ÿ", and a renamed line. It should also confirm that the stored name stays "FECHA".